The doctor's recording of the DLL's WinHTTP exchange assumes plain HTTP. When the DLL passes port 0 to WinHttpConnect, the connect line always reports port 80, even when the URL asked is https, where the real port is 443. The recording also drops two things WinHTTP announces mid-exchange: where a redirect went, and Windows' reason when TLS fails. For an HTTPS service URL, the doctor should show the port the URL's scheme implies. It should also keep the redirect targets and TLS failure reasons, so the verdict can explain a certificate or redirect problem.

Today `doctor_connect` writes the WinHttpConnect line with `port ? port : 80`, and a comment says 0 means 80 "for the plain HTTP the doctor asks". That holds only while the service URL is plain http. Now that the DLL can be pointed at an https URL, the line would report 80 where WinHTTP actually connects to 443. The recording layer has no way to know the scheme itself. So the caller, who has already parsed the URL, should pass the default port into `start_recording`. I keep it in a file-level `g_default_port`, set next to the reset of `g_exchange`. I start it at 80 so that anything reaching the connect hook without a fresh value still behaves as before. I choose a parameter over re-parsing the URL inside the hook because the ops table is already a set of plain function pointers, and a global set at start is the pattern `g_exchange` uses.

Second, `on_notice` ignores the info and length arguments today and records only the status and time. For a redirect, WinHTTP hands over the new URL as a wide string, so I narrow it and push it onto `Exchange::redirects` in order. For a secure failure, the info points to a DWORD of `WINHTTP_CALLBACK_STATUS_FLAG_*` bits, which I OR into `secure_failure_flags`. I guard both on `info` being non-null. For the flags I also check `length >= sizeof(DWORD)`, so a short or empty buffer is not read. OR-ing rather than assigning keeps every reason if more than one notice arrives. The callback only fires for statuses in `NOTICES_WANTED`, so `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` has to join that mask. `notice_text` also needs a name for the new status, "TLS failure", so it appears in the timeline like the others.

The header must change with this: the two new fields on `Exchange`, and the new `start_recording(uint16_t)` signature. Every caller of `start_recording` then has to pass the scheme's port, probably taken from the parsed service URL. Those callers still need a look. Under Wine no secure-failure notice comes at all, so `secure_failure_flags` stays 0. The verdict text should treat 0 as "no reason given" and not as a reason.

Tests should check three things. First, a URL with no explicit port reports 443 for https and 80 for http in the connect line. Second, redirect notices land in `redirects` in the order they arrive. Third, secure-failure flags accumulate, and a null or too-short info is ignored. The verdict cases for TLS failures, Wine's single secure-channel error alongside the doctor's own certificate finding, build on these fields.